Changing the project size in the Settings dialog does nothing in the plan view itself: the view passes the size on to whoever embeds it and stops there. Shrinking the area never warns that objects or devices beyond the new edge will be lost. Plans other than the one shown are never adjusted. The check for objects lying outside the area always answers "none". The select tool should also show a visible rubber band while dragging, and the Text tool needs its input dialog. After this, cancelling Settings should leave the project size untouched, and OK should apply it.

Today `ObjectOutside` ignores its arguments and returns nullptr, so nothing can tell whether a smaller area would cut anything off. Applying a new size depends on the `applyProjectSize` hook, which the host must fill in. Without that hook, OK in Settings changes nothing in the view. I want the view to own the resize: check whether everything still fits, ask before losing anything (there is a `kStrAreaLosesObjects` string for that), delete what falls outside, and shift the rest. Every object must keep its distance from the area's top-left corner. I will measure objects with the view's mapping after zeroing the scroll offset, so the answer does not depend on where the user has scrolled.

A resize touches every plan of the project, not only the one shown. The view cannot load plans itself, so I replace `applyProjectSize` with two narrower hooks. `forEachPlan` runs a piece of work on each plan in turn and returns to the plan shown. `deleteDevice` removes a device along with its sub-plans. When no host sets `forEachPlan`, the work runs on the current plan only. The work returns false to stop early, which lets the fit check quit at the first offender. Deleting one device can delete others that sit inside its sub-plan. So I look for the next device outside the area after each deletion, and I keep a list of ids already handled so the same one is never deleted twice. While trimming, I copy the object list before walking it, because objects are removed during the walk.

The settings tests lose their hook stubs and instead check `g_projectSize`. With a project open, Cancel after typing a new width must leave 865×525. OK with the width raised must give 965×525. The same header also needs a `QRubberBand` member for the select tool, drawn in client pixels, and a text handler that opens the new text input dialog. The screenshot test should grab that dialog with its Russian caption.